A process that serves both the discovery role and the project-manager role receives each group REMOTECALL twice, once through each role, so the call runs twice. Each group call should run exactly once, handled by the role its ProcessContext names. A server of no known role should still take calls for both.

Today RouteRemoteCall reads ProcessContext and dispatches on it without asking which role the receiving server plays. The agent's discovery service and the project manager's sink therefore both hand a "ProjectManager" call on, and the manager sees it twice. The ThreeStations test even depends on that, waiting until one call is seen twice. I want the host itself to decide. DiscoveryHost gets a virtual check, true by default, and the router returns S_OK early when the check refuses a call. CSERVER overrides it by comparing the context with serviceName_, case-insensitively, through IEquals. I keep this decision in the host and not inside the router's branches, because only the host knows its serviceName_.

There are edge cases. A context naming neither role must still pass, so the routing refuses it with E_FAIL exactly as it does now. A server whose name is neither kRoleDiscovery nor kRoleProjectManager takes both contexts. The unit test should pin down all three cases for each role, including a lower-case "discoverservice". The three-station test changes to expect exactly one arrival. It retries when nothing arrives, because the sink may still be reconnecting after an agent restart.